A music file that is shorter than its configured loop end is silent today: the stream treats the loop section as not inside the file and never plays. Such a file should instead play the audio it does hold and loop within it. Loop sections that are empty, reversed or negative should still leave the stream silent. Separately, music and null-audio output each hand-roll the same stop-and-wake plumbing, and that duplication should go.

Right now Open turns loopStartFrame and loopEndFrame into byte offsets, calls fstat, and passes both to LoopInsideFile. A file that ends before the loop end fails that check, so Open traces "loop section not inside the file" and returns with the stream not valid. I want to fit the loop to the file before that check, not loosen LoopInsideFile itself, because that check still has to reject empty, reversed and negative sections. If the end lies past the file, it moves to the file's last whole frame, which is the size minus size modulo kFrameBytes, so a trailing partial frame is never read. If the start is then at or past that end, it goes to 0. Fitting happens only when fstat succeeds. An empty file still fits to an empty section and is rejected. A reversed section whose end is already inside the file is not touched, so it stays rejected. The header comment on Open has to say all this.

MusicStream and NullAudio each keep a mutex, a condition variable and a bool to request a stop and wake a waiting thread. I'll move that into one shared type in core that can request, clear, query and wait with a timeout. Then StopRequested, the mutex and condition_variable includes, and the three members leave this header. Tests should cover: a short file loops over its contents; a start past the fitted end restarts at 0; a reversed section stays silent; Stop wakes the fill thread promptly; and Play after Stop fills again once the signal is cleared.